The LogFile test source does not follow the project's clang-format style, while the test files around it do. In the record-format test, the anonymous struct is squeezed onto one line, the braced rows have no inner spaces, and continuation arguments are aligned under the opening parenthesis when the style wants a fixed indent. The expected on-disk text in the CR/LF continuation test is wrapped the same aligned way. The file should be formatted like the rest of the tests so that running the formatter leaves it unchanged and does not produce noise in later reviews. Test behaviour must stay exactly the same.

The test file for LogFile has two spots that differ from the house style. In RecordFormat, the table of cases declares an anonymous struct with three const char pointers (title, text, line) all on one line, and its initializer rows are written as {"SYSTEM: ", ...} with no padding inside the braces. The EXPECT_EQ comparing LogFile::record against the expected line puts its second argument in a column under the first. In ContinuesAnExistingLogWithCrLfLines, the QByteArray built from two concatenated literals sits on the same line as readAll(path) and is aligned far to the right. The neighbouring startup, mail-message and database tests use a different layout. There, class and struct bodies open their braces on their own line, braced lists have spaces inside, and continuation lines get a plain fixed indent, not alignment.

I'll apply that same formatting here. The struct body goes over several lines with its brace on a new line, each case row is padded with spaces inside its braces, and the wrapped EXPECT_EQ arguments use the fixed continuation indent. For the byte array, readAll(path) stays on the first line and the QByteArray moves to the next. Its two string literals stay stacked one above the other so the two expected CR/LF lines are still easy to read. I am not hand-tuning anything beyond what the formatter would produce, so the next run leaves the file unchanged.

Nothing changes in meaning. The string literals, the order of the cases, and the expected bytes, including the umlaut and degree sign and the CR/LF endings, stay exactly the same. No new test is needed: the existing assertions are the check, and they should pass unchanged.